The Settings menu item in the viewer's main window is greyed out because nothing handles it. The program also has no way to jump to a saved (registered) directory. Users need both: a working settings editor, and a quick way to switch to a registered directory.

Right now CViewerDlg keeps a kCommandsNotBuilt table that holds only ID_MENU_SETTINGS. OnInitDialog calls GreyMenuItemsWithoutCommand, which walks that table and greys each item. Once the settings editor exists, the table is empty, so I drop it and the helper rather than leave an empty mechanism behind. I add two members, CRegisteredDirs (built with the host and the ini path) and CSettingsEditor (built on m_settings). Each is chained into the message map the same way m_rename and the others already are, so each owns its own commands.

Registered dirs needs to switch directories through the host. So IViewerHost gains GoToDirectory, and CViewerDlg implements it. It does nothing while m_bListing is set. Otherwise it takes the path exactly as given, lists it, and shows the first entry. A directory that does not exist lists as empty rather than failing. The fake host in the tests records each call in wentTo, so a test can check that choosing a registered directory passes the exact path through. While I'm in this area, I move BrowseForFolder onto a shared fw::BrowseForFolder helper.